Rendering a dimension or measure expression that contains dotted references builds the resolved text in a temporary string and then copies it into the output. This extra allocation and copy happens for every such expression and adds up when large models are compiled. The rendered SQL should be written straight into the output being assembled, with no intermediate string. The generated SQL must stay exactly the same as it is today, including the case where resolution leaves a bare name that still has to be qualified with the view's alias.

Right now `append_rendered` calls `resolve_dotted_references` into a fresh local string, `resolved`. It hands that string to `keep`, which probably makes `text` point at it, and sets `had_dotted`. Control then falls through to the common tail. There, a bare identifier gets `append_qualified_name`, and anything else with `had_dotted` set is appended verbatim. So every dotted expression costs one allocation plus one full copy into `out`. `replace_references` already appends to whatever buffer it is given, and it leaves that buffer untouched when nothing matches. That means I can pass `out` itself, remember `start = out.size()`, and return early when it succeeds.

The one subtle case is a resolution that produces a bare identifier, because that result still needs qualifying. I check the tail `out.substr(start)` with `is_bare_identifier`. If it is bare, I copy it into a small `name`, truncate `out` back to `start`, and append the qualified form. The copy is required because the characters live in the buffer I am about to resize and write into. Only short bare names take this path, so the extra cost is minor. With the early return in place, `had_dotted` has no further use and drops out of the fallback condition.

Passing a non-empty `out` exposes a flaw in `replace_references`. It reserves `text.size() + 32`, which is meaningless when the buffer already holds content. It should reserve `out.size() + text.size() + 32`, and its comment should say "appends" rather than "writes". Tests should cover several cases. A dotted reference embedded in a larger expression must come out verbatim after existing output. A dotted reference that resolves to a bare name must be qualified with the alias, and any text already in `out` must survive unchanged. Text with no dotted references must still reach the table, variables and column fallbacks.